When a zoom movie is run a second time, for example after an interruption or after adding frames, every frame is drawn again from scratch, even those whose PNG is already whole on disk and holds exactly the view this run would draw. Long movies waste hours this way. A rerun should draw only the frames it lacks and keep the good ones. Users also need a way to ask for every frame to be drawn again anyway, under the name --redraw. It should be refused outside a movie and refused if given twice, and the help text should explain both behaviours.

Today the argument parser knows only the options that shape the movie: --zoom-to, --frames and --frame-range. rechazoPelicula refuses a lone --zoom-to or a lone --frames with "give both". Without a movie it refuses --frame-range, and for a plain still picture it returns an empty string. The new default, where a rerun keeps the frames it finds already drawn, needs a switch to turn it off, so OpcionesRender gets a boolean redibujar. The frame loop, which is elsewhere, probably checks that boolean before asking which frames are already done.

The parser helper class can only add options with a value and a checker, so it has no way to add a bare flag. I am adding a small bandera method that wraps CLI11's add_flag. I set the multi-option policy to Throw so that a repeated --redraw is refused, the same way options given twice are refused. The tests expect the message "--redraw given more than once". I still need to check that CLI11's wording under Throw, or the error wrapper around it, actually produces that text.

In rechazoPelicula, the non-movie branch currently returns a single ternary for the tramo case. I am splitting it into two checks. --frame-range keeps its message and takes priority. After that, --redraw without a movie gets its own message in the same style: "--redraw is for a movie: give --zoom-to and --frames too". The case of a half-given movie is still caught earlier by the conFin != conFotogramas check, so the message there stays "give both".

The usage text on the movie also has to explain the new default. On a rerun, a frame is kept if its PNG is whole and holds the same view, drawn the same way by this version. --redraw draws every frame again. The help entry for the flag should say it draws every frame, including one already written the way this run would write it.

The tests should pin down four things. First, redibujar defaults to false and becomes true when the flag is given alongside --frame-range. Second, the help text mentions --redraw. Third, --redraw without a movie is refused with the message above. Fourth, a doubled --redraw is refused.